The progress window's range is a count of input lines, so a large statement file has to be counted before conversion starts. Progress should instead follow how far into the input file the conversion has read, and it should visibly reach the end of the range when a run finishes.

Today the test expects the progress maximum to be 29, the number of lines in the input. A line-count range probably needs a separate pass over the file before converting, which is costly on big files. The line reader can give me the file's size up front and its byte position after each line. Measuring progress in bytes removes that extra pass, which is why I prefer it to keeping the line count. The position has to count each line together with its break, or the end never lines up with the size. That matters when a block boundary cuts a break: a CR that is the last byte of a block followed by an LF, a lone CR, or a long line spanning blocks. The reader's own tests need cases at and around ROZMIAR_BLOKU for all three break styles.

In this test the last run's input is wyciag.sta with "v4" and its break appended, four extra bytes. So the maximum should be that file's size plus 4. The test should also check that fPostep ends equal to fMaksimum, proving the bar really reaches the end. The start and end counts stay at 4 and the success message is still expected. The code that sets up the window and reports progress must change to use the reader's size and position.